In the calculator engine, each binary operator is described in three separate places: the precedence strings, the tape-text switch in DoOperator, and the evaluation switch in EvaluateTop. The inverse power has its own branch. Every key also repeats the same try/catch into the error state, and the "take the entry, else the top operand" logic is copied into several keys. Changing or adding an operator means editing several places that can drift apart. I want each operator described once and the shared patterns written once. Precedence, tape output, error messages and stack effects must stay exactly as they are.

Today a binary operator's precedence comes from Level1Ops, Level2Ops, Level3Ops and Level12Ops. Its tape line comes from a switch in DoOperator that falls back to AddHistoryChar. Its arithmetic comes from a nested switch in EvaluateTop. The quirks live inside these branches. "/" and the four integer divisions fail with emtDivideByZero on a zero divisor before computing. Percent has no such check. "@" sits in its own case: with fewer than two operands it silently breaks regardless of FIgnoreError, and a zero exponent throws EZeroDivide instead. I plan one row per operator code holding its level, optional tape text, whether too few operands is a fault, whether a zero divisor is a fault, and an evaluate function. The "@" zero test goes inside its evaluate function, so it still raises EZeroDivide rather than the math message.

For precedence, I replace the string lookups with numeric levels: a new operator stacks above the top when the top has a level above 0 and the new level is higher. I checked this against the old rules. Level 2 over level 1, and level 3 over levels 1 or 2, return true. Same-level pairs, "(" and function codes on top (level 0), and non-operators like "E" as the new code all fall through to the existing bracket test as before. "@" on top was never in Level12Ops, and nothing outranks level 3, so that case matches too.

The repeated try/catch becomes one helper that runs a step and enters the error state on an Exception, returning whether the step finished. EvaluateTop needs that result: on failure it must return without decrementing FOperatorN, because the error state has already cleared the stacks. The function-code path, which used to break out of the switch, now returns from the step normally, so the operator is still popped. DoSqRoot is the one key with a different error form: AllClear, the error text, FLastError, then the ectSqrtPaper line before the error line, then OnError. So EnterErrorState takes an optional key line written between FLastError and the error line. That gives exactly the old order without DoSqRoot keeping its own copy. DoOperator keeps writing its tape line and pushing its operator after a failure, as it does now.

The operand-taking pattern moves into one routine. If there is typed entry, it takes its value, writes the value line and reports the source as the entry. Otherwise it reads the top operand in place. If there is neither, it reports no source and a value of 0. Reporting the source matters because DoSquare is the only key that pops the top operand before pushing its result. DoInvert's test of "zero or no argument" stays equivalent since "none" carries 0. MemoryAddSub stays unguarded, so an EOverflow from an oversized entry still reaches the caller with memory unchanged. DoFunctionKey uses the source to decide whether AppliedToZero applies.

The header needs the new declarations, the optional include, and a default for the key-line parameter so existing callers compile unchanged. The SignCharacters comment should say what actually reads it.

Tests should pin down the precedence outcome for every pair of operator codes with precedence on and off. They should check that "@" with one operand is dropped even with IgnoreError false, and that "@" with a zero exponent produces the EZeroDivide message. "/" and the integer divisions by zero should give "Division by Zero". The square-root error tape should show the key line before the error line. Squaring a top operand should replace it rather than add to the stack. The "^", "@" and integer-division tape texts should be checked against the plain-character keys.